Window → Close All does not leave the battle map the way the player had it. If the map was maximized and another child window sits maximized above it, Close All closes the other windows but leaves the map behind as a small restored window. The map should come out as it was before: filling the client if it was maximized, and staying at its own size if the player had restored it.

Today closeAllChildren takes the top child that has not been passed over and calls mdiRestore on it before asking it MessageQueryEndSession. A window that refuses, such as the map, therefore ends up restored before it is kept. There is a second effect. When a window is maximized over the map, MDI has moved the maximized state onto that upper window, so the map is not maximized at that point. After the upper window closes, nothing puts the map back to filling the client. I will restore a window only after it agrees to close, right before mdiDestroy. Before the loop I will note whether any child was maximized. The early return for an empty list becomes a break so that code after the loop still runs. After the loop, if a child was maximized, frameClosing is false, and the active child (childOf(active_)) is neither iconic nor maximized, I maximize it.

Checking only the map's own state would miss the case where the state had moved to the window above it, which is why I check every child. A player who restored the map has no maximized child, so the map stays its small size. When frameClosing is true, a refusal returns early and nothing is maximized. The tests should pin three things: a maximized map under a maximized top window comes out maximized with its filled rect unchanged; a map the player restored keeps its small rect through Close All; and the battle's Close All, checked with a screenshot.